orlet-gen says nothing when a timer's interrupt period is too short for its routine. Take `--timer0 1:1`: the routine needs more machine cycles than the period between interrupts, so the period cannot be kept, and main() barely runs. The tool still writes the code silently, and the user finds out only on hardware. orlet-gen should still write the generated text, still exit with status 0, and then print one warning line on stderr for each such timer. The warning should say either that the period cannot be kept or roughly what share of the CPU the routine takes.

RunGenCommand renders the output and writes it to standard output. It then returns success, or fails through FailGenCommand if the write failed. Nothing on the success path reports anything about the timers. Each timer in the derivation probably already carries a cpuShare, because the tests expect `--explain` to print a "CPU:" line. That object gives periodKept(), routineCycles(), percent() and interruptCycles. So the data exists; it just never reaches stderr when code is generated.

I plan a public GenWarnings(request) that returns the stderr lines. I'm not putting the warnings inside GenOutput, because a warning is a diagnostic and not part of the output. It also needs to be callable and testable on its own. GenWarnings resolves the configuration again and returns nothing if resolution fails. It then derives through DeriveChipConfiguration for chips other than the 8051, or through DeriveConfiguration for the 8051. Both results have a timers array, so one template, cpuShareWarnings, walks it and skips any empty timer or any timer without a cpuShare. A 1T core such as the stc15 presumably has no cpuShare, since its instructions are not counted, so it produces no warning. Resolving and deriving twice is somewhat wasteful, but it is cheap and keeps the render path as it is.

The text has two forms. When the period is not kept, the warning gives the routine cycles, the period, and the fact that main() runs at most one instruction between interrupts, and it suggests a longer period. Otherwise it gives the percentage and "X of every Y machine cycles". Warnings are printed only after the output is written successfully, each prefixed "orlet-gen: ". A failure writing a warning is ignored, because the status has to stay 0 once the text has gone out. The header comment for RunGenCommand must now say that status 0 may follow warnings.

The test should run `--timer0 1:1` (period not kept), `--timer1 2:20` (30%), `--chip 8052 --timer2 10` (70%), `--chip stc15 --timer2 10` (no warning) and `--timer0 1:1000` (no warning). For each it should check exit 0, that stdout still starts with "#include", the exact start of the warning, and exactly one newline on stderr when a warning is expected and none otherwise. It should also check that `--explain` shows the matching "CPU:" text only when the derivation has a share.